When text is redrawn every frame in recording mode, each glyph's coverage draw builds and stores a full draw operation, even when it lands exactly where the same glyph sat last frame. Unchanged text should be recognised and accepted cheaply, like other draws that match the previous frame. Also, when a frame ends with only a handful of changed rectangles, such as a small turning marker, finishing the frame still sorts every draw into screen cells before redrawing. Small updates like that should cost little. Output must stay exactly the same.

Today a coverage draw that reaches a recording image always goes through ShapeOp and becomes a full DrawOp, which is then handed by value to Record. Record looks at the sources and matches the op against the previous frame, or else appends it to r.ops. For text drawn every frame, that means every unchanged glyph pays to build the op, and to copy it into Record's parameter, only to learn that it matches r.shown[r.matched]. I will change Record to take DrawOp&& so the op is moved in rather than copied. I will also add RecordSameCoverage, which compares the raw arguments (clip, bounds, blend, color, x, y, w, h, mask) with the next shown op before any op is built. It must apply the same rule as DrawOp::SameAs does for a coverage op: the kind must be Coverage, the rects and blend must match, and the mask must be the same pointer or hold equal bytes. It only fires while r.matching is set, r.ops is still empty, and r.matched is in range, so it cannot step over the prefix-matching state. The coverage caller probably needs to pass the part rect as bounds, because that is what the op would carry.

In FinishFrame, byCell.File runs over all ops whatever the number of changed rects. When only a few rects change, a plain linear scan per rect is cheaper. If changed->size() is at most kFewChanged (4), I will build a meeting list by checking Intersect(Intersect(bounds, clip), c) for each op, and only file by cell above that. I reuse a static vector to avoid allocating. The test for a draw meeting a rect has to agree with what byCell.Meeting returns, or the redraw will differ. That needs a check: if Meeting is more generous, for example by whole cells, DrawInsideAmong still clips to c, so it should be fine. The index order must stay ascending, and the loop keeps it that way.

Tests should pin down several things. A frame that repeats its text should match fully and redraw nothing. A glyph that moves or changes color should break the match. Equal masks held in separate buffers should still match. Frames with four and five changed rects should produce identical pixels.